Every message box the application raises carries the one application caption, because the engine wrapper fixes it. Some messages, such as an installation failure, need a different title. Callers should be able to choose the caption, while existing calls keep the usual one.

Right now `EngineCalls::ShowMessage(text)` always passes `kCaption` from AppTexts.h to `bw::ShowMessageAsync`, so the caption cannot vary. The controller wants a second caption for install failures, and the fake engine in the tests has no way to record which caption a message used. I plan to make the virtual in `IEngine` take both text and caption. A non-virtual one-argument overload in the interface forwards `kCaption`, so the many existing `ShowMessage("…")` call sites stay untouched. I am not putting a default argument on the virtual, because defaults bind to the static type and would have to be repeated in every override.

The overload needs AppTexts.h in the interface header, so that include moves there and leaves the .cpp. Declaring the two-argument override in a derived class hides the inherited one-argument form, so `EngineCalls` and `FakeEngine` each need `using IEngine::ShowMessage`. `FakeEngine` should also collect captions, and a test should check that the refused-task message arrives with `kCaption`.